Every time the monitor settings are applied, the monitor layout is parsed again and sent to the cameras, even when nothing has changed. Also, when g_monitors is empty, the monitor rects never reach the cameras at all. Both settings should be handed over once at the start and then only when they change.

Today ApplyMonitorSettings calls SetMonitorLayout with a freshly parsed m_monitorLayout on every call. It only skips SetMonitorRects when m_appliedMonitors equals m_monitors. Both texts start empty. So if g_monitors is left empty, which means asking the window system, the first comparison already matches and SetMonitorRects is never called. The layout has the opposite problem: it has no memory, so it is parsed and pushed again on every call, probably every frame.

I'll keep the last layout text in a std::string next to m_appliedMonitors and add a bool that records whether anything has been applied yet. I prefer that bool to seeding the stored strings with some sentinel text, because any sentinel could match a real setting. The layout and the rects are tracked separately, so a change to one does not resend the other. The header comment should also say that settings are applied when they change. A test should pin three things. The first call with empty g_monitors does call SetMonitorRects. Repeated calls with no change call neither setter. Changing only the layout calls only SetMonitorLayout.